The notice-22 check, which flags an unbraced body after if, else, for, while or do, tracks the pending keyword as a bare integer. Call sites write magic numbers such as 1 for do or 4 for if. The only record of what each number means is a comment on the state field, and the keyword-text table depends on that same numbering. This is easy to get wrong when adding a keyword or reordering the table. I want the codes named at every use, with the table's indexing stated where it is defined. The notice's behaviour must not change.

Today `CheckState` carries `pending_keyword` and `unbound_keyword` as plain ints. A trailing comment on the field gives the mapping: 0 none, 1 do, 2 else, 3 for, 4 if, 5 while. `CheckWord` calls `SetPendingKeyword` with the literals 4, 2, 3 and 1 for if, else, for/foreach and do. `CheckCharacter` passes 5 when a while condition's closing paren is not followed by ';', and resets the field to 0 on '{'. `CheckLineStart` and `CheckLineEnd` compare against 0 and reset to 0. `PendingKeywordText` indexes a static array of six strings, "", "do", "else", "for", "if", "while", directly by the stored value. So the numbering is a hidden contract among the comment, the array order and a handful of literals scattered through four functions.

The fix is to name the values. I'll add an unscoped enum, `PendingKeyword`, next to `CheckState` in the header. It has explicit values: `kPendingNone` = 0, `kPendingDo` = 1, `kPendingElse` = 2, `kPendingFor` = 3, `kPendingIf` = 4, `kPendingWhile` = 5. Spelling out each value documents the tie to the text table, and keeps reordering the enumerators from silently shifting indices. A comment on the enum and another on `kTexts` will say the two are index-linked.

I considered making the fields themselves of type `PendingKeyword`, or using an `enum class`. An enum class would force casts when indexing `kTexts`, and would need `SetPendingKeyword`'s `int` parameter changed too. Retyping the fields pulls in more edits than this cleanup warrants. An unscoped enum with `: int` converts implicitly. That means `SetPendingKeyword(G, kPendingIf)`, comparisons against `kPendingNone` and the array indexing all keep working with the fields left as `int`. I'll only update the field comment to say the field holds "a PendingKeyword". Tightening the types can come later if it's wanted.

Edge cases are about preserving semantics exactly. `kPendingNone` must stay 0, because the default initializers `pending_keyword = 0` and `unbound_keyword = 0` remain literal, and the "nothing pending" tests rely on that equality. `kTexts[0]` is the empty string, matching none. The foreach case shares the for branch, so it maps to `kPendingFor`, as before. The while path still sets `kPendingWhile` only when `NextSignificant` is not ';'. That keeps "while (x);" from pending anything. The `still_pending` comparison between pending and unbound values is unchanged in meaning.

Every site that wrote or compared these literals needs converting. That covers the four `SetPendingKeyword` calls in `CheckWord`, the one in the ')' handling, the '{' reset, the reset and test in `CheckLineStart`, and the test and two resets in `CheckLineEnd`. Other files may also touch these fields with raw numbers, and they still need a look so the naming is consistent.

Since behaviour should be identical, the existing notice-22 tests are the main guard. A test worth pinning down checks each keyword's text in the notice: an unbraced body after if, else, for, foreach, while and do should each report the right word. That catches any mismatch between enumerator values and `kTexts` order. Two negative cases also belong in it: "while (x);" produces no notice, and "else if" does not pend else.